The calibration test rig still sits on the older simulation harness, while the rest of the test support has moved to the shared simulation bench. This leaves two fixtures, two ways to reach the simulated gauge (a raw member in one, an accessor in the other), and a hand-rolled message collector that duplicates the bench's own. I want the rig built on the shared bench, with every calibration test reaching the gauge the same way. Test behaviour must stay exactly as it is today.

CalRig derives from SimHarness and reaches the gauge through a `gauge` pointer member. Area picks the calibration-area length from `gauge->Settings().family`: 29 bytes for CEDV, 32 for QSPAN, 64 otherwise. Param looks a name up in the flash layout and throws logic_error when it is missing. Messages copies the `text` of each record in `platform.Messages()`. The tests reach in through `rig.gauge->` for Transfers, Flash, ReportedNow and CalibrationMode.

I will rebase CalRig on SimBench, which already offers `Gauge()` and tracing, and which the tests use through `rig.Trace()`. SimBench's `Gauge()` is non-const only, and Area and Param are const. I could const_cast inside the rig or drop const from those methods, but adding a const overload of `Gauge()` to SimBench is cleaner and helps other const helpers too. For the family in Area I will read `Flash().Layout().family` rather than `Settings()`, since `Settings()` is probably only reachable non-const. I still need to check that the layout family always matches the scenario family for these gauges. ReferenceRequest is non-const and keeps writing through `Gauge().Settings()`. I will drop CalRig's own Messages in favour of the bench's. The tests call `.empty()` and `.front()` on it and stream the front element, so I need to confirm that the bench version returns the message texts in a compatible form.

Every `rig.gauge->` in the fault sweep, closed-loop, session, pack-voltage and current tests becomes `rig.Gauge().`, and the header include moves to support/SimBench.h. The existing tests should pass unchanged. They are the check that area lengths, transfer counts, reported values and empty message lists all come out the same on the new base.